Tests for commands that move cells and rows, such as insert, delete and scroll, need a screen filled with text where every character is different. Then a misplaced row or cell shows up at once. Today each test builds its own fill. A shared, predictable starting screen is wanted.

The test helper header has cursor helpers like cursorText and a TerminalSpec with cols and rows. It has no shared content for tests that rotate or shift rows. The buffer is also getting rotateLines and takeLine, and the terminal tests are being reorganised. Tests of row and cell movement will probably soon want one known starting screen and a way to write it. I'll add a 10 x 6 sample, sampleRows. Each row holds distinct characters (digits, lowercase, uppercase, symbols), so any moved cell can be told apart.

The bytes that put it on screen must not depend on wrapping. Each row is exactly 10 wide, so writing them in a row would leave a pending wrap, and the next character would move things in a way the test did not mean. So writeRows sends a CUP (row + 1, column 1) before each row, and each row lands in place. The Rows type in the header is used for both the sample and the parameter, which keeps the comparison with read-back screens direct. Tests using it should set cols to 10 and rows to 6 to match the sample.